The CCITT G4 parser puts too little bound on the work it does for one feed. One code can finish a whole line, and finishing a line costs its width even when a line-dropping sink throws the line away. So a short input with a very wide declared width can make the parser do a huge amount of work. The widest accepted line should come down to a size no real scan reaches. Each feed should also stop once its finished lines hold about as many pixels as the largest image, and the next feed should go on decoding from there.

Today the parser accepts widths up to 1<<24. The only thing that stops a feed is the cap on kept lines, kMaxCcittHeldLineBytes. That cap does nothing when lines go to a sink that has no receiver, because nothing is kept. A single byte of 0xFF gives eight V0 codes and so eight finished lines, and each line costs the full width to produce. I am lowering kMaxCcittWidth to 1<<18, which bounds the cost of a single code. I am also adding a per-feed pixel budget, kMaxCcittFeedPixels, that counts every finished line whether or not it is kept. Tightening only the kept-line cap would not help, because dropped lines never reach it.

The existing tests build parsers with width 1<<20, which is now past the limit, so they should use kMaxCcittWidth instead. That changes the arithmetic. Each line now costs kMaxCcittWidth plus sizeof(CompletedLine), and with the 64 MiB held-line cap about 255 lines fit. The old 128 lines (16 bytes) no longer overflow it. I need 40 bytes, or 320 lines, so that ASSERT_LT(fit, 320u) holds and the capping still shows. The sink-without-receiver test should then expect y() at 320.

The new test feeds budget_lines = kMaxCcittFeedPixels / width bytes of 0xFF into a dropping sink. That is eight times as many line codes as the budget allows, so the budget is what ends the feed. The test expects y() to stop at budget_lines + 1, which pins the point where the budget check fires. A following one-byte feed should then add exactly eight lines, reaching budget_lines + 9. That shows the budget resets on each feed and decoding resumes. The fit and budget counts should come from the limits rather than literal numbers, so the tests follow any later tuning.